NVMe drives are read for temperature on every pass, even while they are in a non-operational (deep sleep) power state. Each read can wake the drive or keep it from resting. SATA disks already honour the power check. NVMe controllers should honour it too: a drive that reports a non-operational power state should be left alone and keep its last value, and then be read again once it wakes.

The command helpers in this file only build Identify Controller and the SMART/Health log request, so the reader has no way to ask an NVMe controller what power state it is in. I need a Get Features request for feature 2 (power management) that asks for the current value. It carries no data, so the state comes back in the completion dword. Bits 0..4 hold the state number and the bits above, such as the workload hint, must be masked off. Whether a given state is non-operational comes from the Identify Controller page, not from a fixed list. NPSS at offset 263 is zero-based. Each 32-byte descriptor at 2048 has the non-operational flag in byte 3. I parse those flags into a fixed 32-entry array.

There are two edge cases. A garbage NPSS such as 0xFF must stop at 32 states, and the loop must never read past the page. Bit 0 of that byte (max power scale) must not count as the flag. Tests should check the exact command fields, the masking of the completion dword, the NPSS bound, and a fuzzed page that parses with no reads out of range.